When a run builds several books that use the same hex bitmap font, each book reads and parses the whole file again and keeps its own full copy of every glyph. Large Unicode hex fonts make this slow and memory-hungry, even though most books ask for only a few glyphs. A run should read each hex font once and let every book share that reading, fetching glyphs only when they are needed. What books see must not change: the first font loaded wins for a code point, glyph counts and early-end counts stay the same, and a new run reads the file again.

Today `CGaiji::loadHexFont` passes the path and its own `m_hex` maps to `CHexFontFile::read`, which fills one `std::map<uint32_t, std::string>` per hex size. `hexBitmap` looks the code point up in that map, and `hexGlyphCount` returns its size. `CEPWing::loadHexFont` calls this for every book. So each book parses the file from scratch and holds its own copy of every glyph text, which is where the time and memory go.

I could cache the parsed maps in `CEPWing` and copy them into each book. That still copies every glyph into every book. Instead, `CGaiji` keeps a list of `std::shared_ptr<const CHexFontFile>` per hex size, in the order the fonts were loaded. `CEPWing` keeps a map from path to opened font that `init` and `term` clear, so a later run reads the file again. A font from `CHexFontFile::open` knows its size at once but reads its glyphs only when one is first asked for. `shareHexFont` stores a font without counting its glyphs, so the opened font stays unread until it is used. `addHexFont` serves `loadHexFont`, which reads the font right away and must still return the early-end count.

`hexBitmap` returns a pointer, so the text it points to has to outlive the call. I keep the texts made so far in a mutable `m_hexMade` map per size, which also makes two requests for the same glyph return the same pointer. To keep "first font wins", `hexBitmap` walks the fonts in load order. The count must not count a code point twice, so `newHexGlyphs` counts only the glyphs of a font that no earlier font of that size has. `hexGlyphCount` adds those up, and an ended-early font returns that figure from `addHexFont`. If the first line has no width or height, `loadHexFont` keeps nothing and returns 0; `CEPWing` does the same for an opened font.

The edge cases come from reading lazily. The file may be deleted, or rewritten with another size, between open and the first glyph request. Either way the book should just get no glyphs, and `shareHexFont` still returns 0 because the font was usable when it was opened. A missing file, or a size outside the four hex slots such as 32×32, has to make `shareHexFont` return -1.

The line parsing now sits behind the shared reader, so its behaviour needs tests of its own. The tests should check CR LF line ends and a last line with no line end. They should check blanks before the code. An empty line ends the reading and returns the count so far. A colon past the line limit (1100 spaces) ends it too. A first code line with no digits ends it with 0 glyphs and a result of 0. A code wider than 32 bits is skipped. A width of 0 gives -1.

The test file also needs `<cstdio>` for `std::remove` and the `CHexFontFile` header. One more test loads two 8×16 fonts that overlap on 0x42, where the second ends early at a `-` line. It should check that the first font's glyph wins, that the early return is 1, that the total count is 3, that 0x44 and a 16×16 lookup give null, and that the pointer stays the same across two lookups. A third test covers the opened-font cases: unchanged, removed and resized. At the `CEPWing` level, a separate test checks that a rewrite between books in one run goes unnoticed, but a new run picks it up.